A save file does not keep everything the special events and the year's review depend on. The lifetime totals of solo and social activities are not saved. Neither is whether the year's review is due, the special-event cooldown, or whether today's event check has already run. After a reload, that state starts from nothing. The format should move to Tovel 1.25 and carry these values, and loading should put them back together with which events have already fired. Files from 1.24 and earlier must still load, with zero totals, no cooldown and the day's check still to run.

The load tests build one sample save in SampleText, stamped "Tovel 1.24". AsVersion turns that sample into an older file: it rewrites the header and removes each element that a version gate leaves out. Right now the 1.24 case reads SampleText directly, because 1.24 is the newest format. The new fields are pastSolo, pastSocial, reviewDue, eventCooldown and eventDayChecked. Capture and Serialize write them as pastsolo, pastsocial and reviewdue inside statistics, and cooldown and daychecked inside events. So the newest format becomes 1.25, and this file has to follow.

First I bump the sample. Every literal "Tovel 1.24" in this file has to become 1.25: in SampleText, in AsVersion's ReplaceFirst, in the socialclass wrong-tag case, and in the broken-structure and bad-file cases. If they stayed at 1.24, ReplaceFirst would find nothing, the text would stay valid, and those cases would probably stop testing what they claim to. The sample also gets non-default values for the new fields (120, 45, a cooldown of 4 and a checked day) so that losing any of them shows up.

For the older format I extend AsVersion with a 1.25 gate that strips the five new tags, the same way the 1.24 gate strips socialclass and the others. This is better than writing a separate 1.24 fixture by hand, because every older version then stays derived from one sample. The existing v124 checks move to AsVersion("1.24"). A new v125 parse of SampleText checks the saved values. The 1.24 parse checks that the new fields come back as zero or false.

The tag "cooldown" is a problem. The record test's tag list now places it under events, but the entertainment-job section also had a cooldown element. I still need to check whether RemoveElement removes only the first match, which would be the one under events since events are written earlier, or every match. If it removes every match, the 1.24 file would lose the job cooldown too, and that should have been kept.

Beyond parsing, I want a test at the SIM_LoadGame level that shows the values are actually applied. I insert two events into the sample's events block: "lecture", which the table has, and "gone", which it does not. The load should succeed, skip the unknown name, and leave exactly one event triggered, namely lecture. The saved day is marked as checked, so the cooldown must stay at the saved 4 and not be moved on by a second check. The past solo and social totals should match the file.

Loading a 1.24 file is the opposite case. The cooldown starts at 0, and since the day was not checked, the check runs during load, so IsDayChecked should be true afterwards. With 0 as its starting value, the cooldown probably stays at 0 after that check, which is what I expect here. The past totals are 0, so the lifetime solo count should equal just the current statistic, GetInt(2). Lifetime is probably the past total plus the running one, and this pins that down without assuming how it is summed anywhere else.